The Settings window's stored position is a bare four-integer array whose meaning (left, top, right, bottom) lives only in comments. Index mix-ups are easy, e.g. confusing right with width. The stored rectangle and the first-open default should use named edges so reading and writing them is unambiguous.

Today settings_section keeps rect as int32_t[4], and settings_window_first_rect is a constexpr int32_t[4]. In get_initial_rect I index first[0..3] and subtract to build a RECT holding left, top, width and height. In section() I copy GetWindowRect's four edges into rect[0..3] by position. The order only shows in comments, so a swapped index would compile silently. I'm switching both to window_rect, which comes from model/window_rect.h, and will use .left, .top, .right and .bottom. The header side changes with this, and the first-open default stays {100, 295, 652, 472}.

move_to_stored still takes a four-int array, so in apply_section I build a local int32_t stored[4] from the named fields. I'm not widening that function's signature now, and its other callers probably still pass arrays. I need to confirm window_rect keeps the same layout so settings_section_size and the static_assert that the file size is 220 still hold. A test should round-trip a section through section() and apply_section(). It should also check that get_initial_rect yields width 552 and height 177.